The usage overview printer in the kardo-cli help code has its fprintf call wrapped so the format string sits on the same line as the stream argument, unlike the project's usual layout. Reformat it to match the prevailing style, without changing the printed help text.

PrintOverview writes the usage header ("usage: kardo-cli COMMAND [ARGUMENTS] [OPTIONS]", the --version line, and "Commands:") with a single std::fprintf. Then it loops over Commands() to print each name, synopsis and summary. The header call puts the first string literal right after `to,` and aligns the second literal under it. That is probably not how the project's formatter lays out a call whose arguments don't fit on one line. The per-command fprintf below it still keeps its arguments packed after the format string, so this edit is about the first call only.

I want to break after `to,` and put both adjacent literals on their own lines at the argument indent. I am only moving whitespace. The literals concatenate exactly as before, so the output bytes do not change. No other code needs to change for this. Any existing test that compares the overview text should still pass untouched. That test is the right check that nothing moved in the output.